The map command's help text and header comment don't say that it reports topics given twice, or topics a broker refuses. They only mention rows past the area, overlapping subscribe rows, and rows beyond the EtherNet/IP exchange. Users reading the help can't tell those problems are reported. The descriptions should list them.

The command registration for "map" has a long help string, and the file has a header comment. Both list what the report flags: rows past the data area, subscribe rows writing the same bytes, and rows beyond the bytes exchanged over EtherNet/IP. Duplicate topics and topics a broker refuses are not in either list. The map output probably reports those now, or will once the related checks land elsewhere. I should still confirm in run_map or its helpers that both conditions really reach the warnings. Otherwise the documentation would promise something the command doesn't do.

This is a documentation fix. The exit-code wording stays as it is: exit 0, 1 with --strict when there is a warning, 2 when the project cannot be read. I'll add the new clause to the existing sentence rather than restructure it. I'll also check that the string literal pieces still join with the right spaces. If a test compares the help text, it should match the updated string, and it should include "topics given twice or refused by a broker".